Tests that need a throwaway folder each get one differently. The ini-file, string-list, stream and file-utility tests pull a temp-folder helper from the production runtime library. The skin tests use their own skin-folder type, one identify test makes a folder by hand with mkdtemp, and the display fixture keeps the window manager's scratch home as a bare string. Test-only scaffolding should not live in the runtime library, and four ways of doing one job invite drift in cleanup behaviour. All tests should share one scratch-folder helper from the test-support area, with unchanged test behaviour.

Right now this ini-file test suite includes platform/rtl/TempDir.h and builds a TTempDir in each file test. It uses the instance's Write(name, contents) to seed a file and get its path back, operator/ to form paths inside the folder, and the static TTempDir::Read(path) to check what TMemIniFile::UpdateFile and TIniFile's write-through methods left on disk. The string-list, stream and file-utility suites do the same. So a helper that exists only for tests is compiled into the runtime library, and other tests do not use it at all.

The problem is the duplication and where the code lives. The skin fixtures (TExtraSkin, TListBoxTestSkin, TComboBoxTestSkin, TBarsSkin, TTreeListSkin) hold a TTestSkinFolder and call Dir(). The identify test's TempFolder calls mkdtemp on a fixed /tmp pattern and does remove_all in its destructor. The display fixture keeps FWmHome as a std::string that it has to remove itself. Each of these makes a folder and deletes it, with its own rules. I want one type, TScratchFolder in tests/support, that owns a fresh folder for its lifetime and offers Path(), Write, operator/ and a static Read.

I could move TempDir.h into tests/support and keep the name. But TTestSkinFolder and the mkdtemp code would still need to be folded in, and a name that sounds like a runtime class would stay in test code. A new name in the test tree states what the type is for. Accessors follow the existing rtl helper, so Path() wins over the skin folder's Dir(). That means the skin fixtures change from Folder.Dir() to Folder.Path(). The identify TempFolder keeps its own operator/ and Write and holds a TScratchFolder for ownership only, with its Path taken from Scratch.Path(). Member order matters there: Scratch has to be declared before Path so it is built first. FWmHome becomes std::optional<TScratchFolder>, because the home exists only when a window manager is started and should go away with the display.

In this file the work is mechanical. I swap the include and replace TTempDir with TScratchFolder in the four tests, including the static Read calls. Nothing else in the file depends on the helper, so the expected strings stay as they are: the CRLF output, the in-place key replacement, the section that gets appended. The unreadable-file test still uses chmod 0 and skips under root. The unwritable test still points at dir / "no/such/dir.ini" and expects EIniFileException. Once nothing includes platform/rtl/TempDir.h, the old header and TTestSkinFolder can probably be removed. I still need to look at the build files and any remaining users before I delete them.

The existing tests cover most of what matters, because they run unchanged against the new helper. Write must return a path that Read can round-trip. operator/ must not check that the path exists, since "none.ini" and the missing sub-path rely on that. The folder must still be removable after a file inside it was chmod-ed to 0. It is worth adding a small support-level test that the folder exists while the object lives and is gone once it is destroyed, even when it contains nested folders like the ones the FindFirst fixture creates.